Importing a large candump text log uses more memory and takes longer than it needs to. Before parsing a single frame, the importer builds a complete list of every line's position and length. On multi-gigabyte captures that list is one more very large allocation to fill and walk on top of the text and the frames. Loading should use less peak memory and be faster for big files. The parsed frames, the handling of blank and comment lines, the CRLF handling and the progress reporting must all stay exactly as they are.

Right now `loadFromTextWithProgress` scans the text once and records every line as a pair of start and length in a vector, reserving roughly one entry per 24 bytes. The line count is then the vector's size. It reserves that many frames and loops over the pairs, handing each slice to `_parseLine` and reporting progress every `step` lines and on the last one. The pair vector exists only to provide the count and the bounds. For a huge dump it is a large block written once and read once, while the scan that fills it is cheap.

I plan to pull the scan into a small template, `forEachLine`, in an anonymous namespace. It calls a callback with each line's start and length and keeps the current rules: '\n', '\r' and "\r\n" each end a line, blank lines count, and a trailing break does not open a new line. The first pass only counts lines, which still sizes `frames` and drives the progress fraction. The second pass parses each line inside the callback, using a running index `i` for the progress condition. Scanning twice is cheaper than storing the bounds. I rejected the alternative of growing `frames` without knowing the count, because progress needs the total up front. Since `frames` is reserved for every line in one go, I also advise huge pages on that block through `platform::adviseHugePages`, which means including "core/platform/huge_pages.h". I should check that the call tolerates a null pointer or a zero size, since an empty input gives a count of zero.

On edge cases: with empty text the count is zero, the callback never runs, and progress is never called, so nothing divides by zero. `step` is still clamped to at least 1. The index and the count come from the same scanner, so `i == count - 1` still marks the last line exactly.

Tests should compare the frames with the current output for input ending with and without a final break, for mixed CRLF and lone CR endings, and for blank and comment lines. They should also check that the last progress value is exactly 1.0 and that empty input yields no frames and no progress calls.